Several sources no longer match the project's formatter. In the filter callback that checks whether rule texts are held, the chained held-by-account-list checks wrap at different points than the formatter wants. Reformatting checks should pass again, with no change in behaviour.

Right now ruleTextsHeld ANDs heldByAccountLists over name, from, sendTo, subject and body. It returns qvconfig::kFilterOk when all five hold, and kvn::kFilterTextNotHeld otherwise. The logic is fine. The problem is the line breaks: sendTo sits alone on its own line, and the formatter with our column limit would pack sendTo and subject together and move body to the last line. The same kind of drift shows up elsewhere, in the keepUnheldTexts field table, the plainAsciiLmbcs lambda, some test initializers and the kRuleLists array. So I'm running the formatter over all of them rather than hand-editing this one spot, so that one consistent pass produces the whole result.

Nothing semantic moves. The operand order stays the same, and so does the short-circuiting of &&, so the callback returns the same code for every input. No new test is needed. The existing filter tests, such as the ones refusing texts the native code page can't hold, should pass untouched, and a formatter check should report this file as clean.